When saving a design file fails, the user only sees "Save file failed!" and is given no reason. Sometimes the failure happens because another copy of the program kept writing into the same folder for the whole time the save waited. In that case the error should say so, so the user knows to close or finish the other copy and then try again, rather than suspecting permissions or a broken disk.

Right now DesignFile::write recovers whatever an earlier cut-off save left beside the path. It then stages the bytes in a StagedFileSet and returns the plain result of stage and commit. save turns a false result into a single generic message. The file set can already tell whether it gave up because it was waiting on another writer, through failedWaiting(). The code-generation path is also gaining that report: SourceGenerator::writeSourceFiles and ClockTreeModel pass an optional failedWaiting out, and writeSources appends "Another copy of the program is writing to this folder." Design-file saving should say the same thing, worded identically, so it reuses that translatable text.

I'll give write an optional bool out-pointer. I prefer this to returning an enum, because write keeps its bool result and any other caller that only wants success or failure is unaffected. Those callers still need a look to make sure they build against the new signature. The flag is set only when the write failed and the file set reports waiting, and it is left alone when no pointer is given. In save, I start the flag at false and append the extra line only when it is set. A test should check three things: a failed write caused by a blocking writer sets the flag, an ordinary failure does not, and a success leaves it false.